Only the monkey runner holds back the windows' own timers. Ordinary tests that call startFresh() still see those timers fire as real time passes, so a slow machine or a slow run can change what a test observes. Every test should start with timers ticking only when the test makes them tick.

Today the StillClock event filter lives as a local in Child::run. That run installs it on qApp and removes it again at the end. The filter swallows Timer events for any QTimer that has a rekenbord::Window somewhere in its parent chain. So only monkey runs are deterministic. Tests built on testkit::startFresh() get real-time timers, and their outcome can depend on how slow the run is.

I am moving StillClock into the testkit file and exposing holdRealTime(). It creates the filter once, in a function-local static pointer, installs it on qApp, and leaves it installed for the life of the process. startFresh() calls it first, and Child::run calls it instead of its own install and remove. I chose a single lasting filter over install/remove pairs per test. A repeated call must not stack a second filter, and nothing should need to undo it. A test should pin down that a window's timer does not fire while real time passes, and fires only through tick().